Sigmas finer than a field's decimals still end up written as zero, or rounded far off, in the run input and the master file. Angle sigmas in the simulation dialect get four decimals, distance and height-difference sigmas five, and fixed-line marks their line's decimals. So 0.00004 gon prints as 0.0000 and 0.000004 m as 0.00000, and the run then holds that observation or coordinate as a condition instead of weighting it. Even the tracker's fine sigma turns into eight zeros once it is below the eighth decimal. Every sigma should reach the run with the digits it was typed with. A value that is not zero must never be written as zero.

The number-field writer `fine` starts with the field's own decimals. It adds more only when the field has a `fineDecimals` larger than `decimals`, and then only up to that limit. The loop goes from `decimals` to `fineDecimals` and stops once the text reads back within half a unit of the value's third significant digit. That extension seems to be reserved for the tracker's computed sigma, which is the case the Field definitions' comment names. Every other sigma field, in both dialects and in the master file, is plain `fixed` output at its decimals. The same goes for the marks of a fixed line.

The harm is not cosmetic. A sigma of zero means a condition. If 0.00004 gon is written as 0.0000 under the simulation's four decimals, or 0.000004 m as 0.00000, an observation the user meant to weight becomes one that is held fixed. Milder cases still misstate the sigma badly: 0.00015 becomes 0.0001 and 0.0000075 becomes 0.00001. Even where fine decimals do apply, the cap of eight reproduces the same fault one level down, since 1e-9 is written as "0.00000000".

I will fix this in two places. First, every sigma field should get fine decimals: angle sigmas in both dialects, distance and height-difference sigmas, the master file's sigmas, and the marks of fixed lines. The tracker field should stop being special. Second, `fine` must not stop at `fineDecimals` while the text still reads as zero. The fine limit stays the normal ceiling for the third-significant-digit rule. Past it, the loop goes on only until the shown value is non-zero, which leaves a real bound of about 330 decimals, enough to show the smallest double. I considered raising `fineDecimals` instead, but that would just move the point where a small sigma turns into zeros.

Several edge cases need care. A zero value still returns early, so a fixing mark of 0 stays "0.00000" and remains a condition. The free mark 9.99999 and any sigma its decimals already hold, such as 0.0005 or 0.001, keep their usual text. A negative, switched-off sigma keeps its digits too, because the tolerance uses the absolute value. A widened text runs past its field, and the line has to leave one blank before the next value. `fixedFieldBeyond` must not report a fine mark as overflowing its field. The run's reader also has to take the longer token as written. `runinput::markKind` should classify 0.000004 the same way as 0.001, as a weight and not a fix.

The existing test case for 1e-9 changes from eight zeros to "0.000000001", and its comment now says a non-zero value is never written as zero. I want a new table test that covers angle, distance and height sigmas in both dialects. It should check the last words of the observation, distance and height lines, read the file back with the run's reader and compare against the written value, and check the master file's angles, distance, height and whole Total and Tracker records. It should also compare a few whole lines exactly, to pin the one-blank spacing. A second test should cover fixed lines with fine marks, the free mark and a zero: the line text in both dialects, no overflow reported, and the marks read back as weights.

End to end, the export and the tracker creation path probably need tests of their own. A fine-sigma network, run through error propagation, should give a-priori deviations consistent with the same network run with wider sigmas and scaled back down. That shows the digits actually reach the adjustment.